Long records take more analysis than they need. A record only a little over eight blocks long is already split into blocks, even when it is small enough to fit whole. Past that point the blocks sit at doubling distances, so a long record is analysed in many blocks. The first fit also fits every harmonic at the spectrum's rough frequency estimate, where high harmonics can be well off and do nothing to improve f0. Moderate records should be analysed whole, long ones in fewer blocks, and f0 should still settle as well as before.

`Layout` now returns the whole record only when `n <= kWholeRecordBlocks * length`. Past that, it places blocks at 0, L, 3L, 7L and so on, using `start = 2 * start + length` while `start + 2 * length <= n`, plus one block ending at the record's end. In `measureChannel`, every pass of the phase-advance loop fits `harmonics` components, after dropping any that reach the guard below π. The loop stops as soon as `|delta| * span < kSettledRadians`, and that can happen on pass 0.

I will change the spacing so that each block's distance from the first is at least four times the one before: 0, L, 5L, 21L. That cuts the number of blocks on a long record roughly in half, when counted in powers. Counting the periods to the next block only needs the phase error there to stay well under half a turn. The frequency known from the blocks so far has an error that shrinks with the distance already covered, so a fourfold step still leaves margin. The comment above `Layout` has to say this instead of "at most doubles". I also want anything up to 2¹⁸ samples analysed whole, so the test becomes the larger of a sample bound and the eight-block bound. Short blocks at low rates then no longer fragment records of modest size.

For the fit, pass 0 starts from the spectrum's interpolated peak. At that estimate the k-th harmonic is off by k times the fundamental's error, so fitting all of them costs work and adds nothing. Pass 0 will fit the fundamental alone, and only to bring f0 close. Because that pass produces no harmonic amplitudes, it must never be the last one. The settled test has to require `pass > 0`, while `kMaximumPasses` still bounds the loop. If the harmonics guard leaves zero fitted components, the `NoBand` return stays as it is.

The module's header describes how blocks stand for the record in the levels and noise. That weighting lives elsewhere and still needs a look against the new, sparser layout. Tests should pin down a few things. Records just under and just over 2¹⁸ samples should take the whole and blocked paths. A long record at a frequency far from any bin should keep its f0 accuracy under fourfold spacing. A square wave whose first estimate is a fraction of a bin off should still converge, with correct harmonic levels after at least two passes.